The compression tool refuses a --transfer-rate below 2000 bytes per second. A running station can go lower: the keypad and expert settings reach 500, and voice stations run at 1000. Users cannot prepare sample files for those stations. The tool should accept rates from 500 up to four times the sampling rate.

Today kMinimumTransferRate is 2000, and the usage text and the "--transfer-rate must lie between ..." error follow that bound. The comment justifies the floor by saying that below it the rate percentage drops to 0, which no script loader takes and which marks a sample file as unfinished. That reasoning does not hold for 500. The rate code is transfer times 100 over sampling, in integers. At the highest rate I expect, 44100 Hz, 500 gives 50000 / 44100 = 1, not 0. So 500 is the real minimum a station reaches, and it still never yields the forbidden 0. I am lowering the constant rather than adding a special case for voice stations. The bound only has to match what a station can run at. The upper bound, maximum_transfer_rate, stays at four times the sampling rate.

The option's help comment and the constant's comment both need rewording to match. Tests should pin down these cases. A 1000-byte rate at 8000 Hz should give rate code 12, with 24 for the V40 file. A 500-byte rate at 44100 Hz should give code 1, and the station line should be reported. A rate of 499 should still fail with the usage error, and the range message should now read 500 to 32000 at 8000 Hz.